The data-safety test suite names each case (one per write operation and refusal type) with a lambda written inline inside the instantiation macro. That lambda carries a brace-initialised array whose commas sit bare inside a macro argument, which is fragile across preprocessors and hard to read. The naming should live outside the macro while producing exactly the same case names.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking `const auto& info`. It indexes a static array of operation names by casting the Operation enum to int, then appends "ReadOnlyFolder" or "FullDisk" depending on the Refusal. The preprocessor only respects parentheses, not braces, when splitting macro arguments. So the commas in that array initialiser break the lambda into several arguments, and it only comes back together through the macro's variadic tail. That works on some preprocessors and not on others, and it is awkward to read. I'll move the logic into a free function, CaseName, declared in the same anonymous namespace with the concrete `TestParamInfo<std::tuple<Operation, Refusal>>` type, and pass it to the macro by name. I prefer this to wrapping the lambda in extra parentheses because a named function is clearer and gives the type explicitly rather than through `auto`.

The output must not change: the operation strings, their order, and the two suffixes stay identical. Names like MakeLibraryReadOnlyFolder keep working in filters. The array still assumes the Operation enumerators run 0–4 in the listed order, so I'll check the enum's declaration. I'm also adding the QTimer include, which another part of this file probably needs; that still needs a look. The check is that the test list shows the same ten case names as before.